The development helper answers the client's XPC start request with a management socket path and a fresh password, but nothing listens on that socket. The client gets a socket it cannot talk to, so we can't exercise the client's management protocol end to end against a local helper. The helper should serve the management socket with the password it hands out and stop cleanly on SIGINT or SIGTERM. Tests also need to drive failure cases from the command line. These include a fixed password, recorded requests, refused auth, error or malformed replies, and dropped connections. They also need to drop the client's connection while the helper keeps running.

Right now main blocks SIGINT and SIGTERM, warns if not root, makes a fresh password, starts the XPC side with the service name, socket path and password, logs that it is serving, and then waits once in sigwait before returning. A comment marks where the management server should start, but nothing listens on options.socket. Every connection attempt the client makes after the XPC answer therefore fails. That rules out tests of authentication, polling or error handling.

I'll put the server itself, a ManagementServer with its own ManagementOptions, in a separate devhelper module. This start-up file only needs to wire it in. Options gains a management field. When parseOptions sees an argument other than --service or --socket, it hands it to ParseManagementOption. It accepts the argument only when that returns true and bad is false. A wrong or missing value still makes parseOptions return false, the same as an unknown argument. The usage text gets the module's kManagementUsage lines appended, so the option list lives in one place. If --password is given, it replaces freshPassword(). Tests that talk to the socket directly then know the password without going through XPC.

The order of start-up matters. The server has to be listening before StartXPCSide publishes the path and password. Otherwise a fast client could connect to a socket that does not exist yet. If Start() fails, I treat it as fatal, because the helper is useless without the socket. To drop connections while the process stays up, I'll add SIGUSR1 to the blocked set so sigwait receives it. The single wait becomes a loop. On SIGUSR1 it calls CloseConnections and waits again, and any other signal breaks out. After the loop, Stop() closes connections and removes the socket file before exit. The destructor also stops, but being explicit reads better. SIGUSR1 has to be blocked before the server spawns its threads, so they inherit the mask and the signal lands in sigwait rather than killing the process. Blocking happens early in main, which covers that.

Tests should pin down several behaviours. The password from the XPC answer, or from --password, must authenticate on the socket. A malformed management option should make the helper exit with usage. SIGUSR1 should drop an open connection and still accept a new one afterwards. SIGTERM should leave no socket file behind.